A drive table listing already copes with another process changing the units while it reads. If a drive's unit is made or deleted between the unit table read and that drive's own unit read, the row leaves the unit out instead of naming a stale one or failing. A port's unit line (`/cX/pY show unit`) and its statistics rows read the drive's unit the same way, so they should behave the same: the same unit per port as the listing shows, no error, and no failed command. This should be pinned down in the registry test for families 3, 7 and 8.

The existing test, APortsUnitChangedWhileTheListingReadsItIsLeftOut, only checks `showDriveTable`. For each case, `UnitsChangeAroundADrivesUnitRead` makes or deletes units around one drive's unit read. The test then parses the printed rows into "port unit" pairs and compares them with the case's four expected rows for families 3, 7 and 8. That covers the listing. It does not cover a port asked on its own, and a port's unit line reads the drive's unit after the unit table in the same order. Whether `Port::getUnitName` already leaves out a unit that vanished or appeared mid-read still needs a look. I want the test to say what it must do either way.

Rather than write a second test with its own copy of the cases, I add a view dimension to the same loop: "rows" and "unit lines". Both views use the same controller load, the same seam and the same expected rows. That way the two paths cannot drift apart, and a failure names the case, the family and the view in `where`. Each view gets a fresh load, `CommandReadScope`, `ControllerMgr` and seam. Sharing them would let the seam's single shot fire in one view and not the other, and `other.done` is checked per view.

For the unit-lines view I call `c0->getPort(port)->getUnitName()` for p0 through p3 inside `errorOf`. That captures anything reported on the error stream, and `err` must stay empty. The unit line says "N/A" when a port has no unit, and the listing shows "-". I map "N/A" to "-" so the same expected vectors serve both views. The seam is keyed to a port and to before and after a drive's unit read, so calling the ports in order probably triggers it at the same point the listing does. `other.done` guards against a view that never reaches the seam and passes vacuously. In this view `out` stays empty. It is still appended to the failure message, which is harmless and keeps the rows view's diagnostics.

Edge cases come from the cases themselves. In one, a unit is made on ports 2 and 3 and deleted again around drive 2's read, so it is gone by the time it is read. That port must show "-", not a unit the table never held or an error. In another, unit 0 is deleted and made again on ports 2 and 3 just after drive 1's read, so the ports must agree with what the listing settles on. The pre-set `err_set(kErrApi, kApiNoController, …)` stays. It plants a stale API error first, so that `err` staying empty shows that no such error leaks into either view's output.

The test needs `vk_cli/objects/port.h` for `getPort` and `getUnitName`. The comment above the test is widened to name the port unit line and its statistics rows. If `getUnitName` does not yet treat a vanished or changed unit like the listing does, Port has to be brought in line. I check that before expecting this to pass. The statistics rows share that read and probably follow from the same behaviour, but they are not exercised directly here.

What the test pins down: for every case, family and view, the seam fired, nothing was written as an error, and the four per-port units equal the case's expected rows exactly, in port order.